The graphics restore code keeps a decode counter, and a public accessor for it, only so that tests can read it. Shipped code should not carry test-only state. The restore tests should still check that one restore decodes each source image exactly once, but they should observe this from outside the library.

Today DefaultGraphRestoreCallbackImpl increments g_restoreDecodes just before each LoadGraphImageWithAlpha call, and GetRestoreDecodeCount exposes it in the graphics header. The full-screen deactivate/activate test and the DirectDraw restore tests compare the count before and after to confirm a single decode. That counter exists only for the tests, so I want to delete it along with its declaration and measure the effect from outside. A decode has to open the source file, so an inotify watch on the current directory for IN_OPEN, filtered by file name, sees every decode without touching library code.

The number of opens per decode is not necessarily one, since the loader probably also opens an alpha companion file or reopens the image. So the helper first calibrates: it runs one LoadGraphImageWithAlpha itself, drains the events, and counts the opens. The test then expects the restore to produce exactly that many. I assert the watch is ready and that the calibrated count is positive, so a count of zero cannot pass by accident. The assertion should pin one decode for the whole restore, including the case of twelve pieces cut from one sheet.